The editor has no page for the palette itself. Users cannot see all 256 entries at once, pick one, or read its red, green, blue, priority and Next-byte values. Only the current sprite is drawn as a picture, so the others in the sheet look stale. I want a "Palette" page that shows the chart and the selected entry, and I want every sprite's picture kept up to date.

At present the Views header offers drawSpritePreview for the sprite on the grid, drawPaletteChart and showPalettePicture for the chart canvas, and clearSheetPreview for the sheet. Nothing draws the picture of a sprite other than the current one. Nothing shows a palette page. I am adding drawSpritePicture(number, pixels, colours), which takes a 256-byte span. It returns early when number < 0 or number >= SPRITE_IMAGE_COUNT and otherwise draws through the existing drawSpriteBoxes at PREVIEW_BOX. That lets the caller loop over sprites 1 up to min(spriteCount, MAX_SPRITES) and skip the current one, which drawSpritePreview already draws.

For the page I am declaring drawPalettePage(palette, selected). It shows the chart at 16 entries to a row, one bank per row, with the selected entry outlined and its fields filled in. I am also adding a static paletteChartEntryAt(x, y) that maps a click on GadgetPaletteChart to an entry, or -1 when the click lands off the cells. A test should check that mapping: the corner cells give 0 and 255, and points off the cells give -1. The new gadgets, the Ctrl+Y shortcut and the command rows come along with this, and drawPalettePage still needs its body written.